San Andreas scripts written for current libraries go unlisted: key tests made with CLEO+, CLEO 5 and SAMPFUNCS opcodes, including CLEO 5's 16-bit key argument, are not recognised. A debug-text block, which the game skips, is misread as key tests. Modders need these listed and remappable.

The demo-file test checks that ScanLabels lists the expected keys for each demo script. The demo set holds nothing written for CLEO+, CLEO 5 or SAMPFUNCS, so nothing exercises those key opcodes. I am adding a San Andreas demo, sa_libraries.cs, that uses each of them. It also contains a 0x05B6 debug-text block whose 128 bytes the game steps over. Those bytes are built from 0x0AB0 F1 tests, so a scanner that does not skip the block reports spurious F1 entries. Reporting them would be worse than missing a key, because a remap would then change data the game never runs.

The test should pin the exact list: F6, Left Ctrl (read from a 16-bit argument, hence "(16)"), K Key, and the CLEO+ button test as Look Behind | Submission pad 0. It should contain no F1 at all. I call with the header skip off, since this is a .cs file. The demo has to join the CLI copy list and the flow comparison too. The opcodes probably need entries in SASCM.ini, and the scanner needs to step over the debug block. Both still need checking.